grendix-scan's command line is awkward for everyday use. `--restore` and `--delete` take exactly one quarantine ID, so undoing a clean that quarantined several objects means one run per object. There is also no quick way to put back whatever the last clean took away. On top of that, `-h` and `-V` are refused as unexpected arguments, though users reach for them by habit.

I'd like `--restore` and `--delete` to accept several IDs in one go. I'd like a way to restore the most recent clean's objects. `-h` and `-V` should mean `--help` and `--version`. Nonsensical combinations must still be refused with a clear message.

Right now the parse result holds a single `EntryId` string. The argument reader treats every word that isn't an option or an option's value as an error ("unexpected argument"), and that includes `-h`. So `--restore 7 8` fails on "8", and `-h` fails like any unknown word. The tests pin this down: `{"-h"}` is listed among the refused inputs.

I'll change `EntryId` to `EntryIds`, a vector, and let `--restore` and `--delete` collect every following word up to the next option. I could have required repeating the option (`--restore 7 --restore 8`). But the parser already rejects an option given twice, and the synopsis style `ID...` reads naturally, so positional continuation is the smaller change. It also has to work after the `=` form: `--delete=7 8 --quiet` yields 7 and 8 and still honours `--quiet`.

Edge cases matter here.
- A word that starts with `-` stops the list. A bogus `-h8` after an ID therefore goes through option handling, not in as an ID, and ends in "unexpected argument \"-h8\"".
- An empty word after an ID is the same emptiness error as a missing value: "--restore needs a value".
- Stray words after options that aren't `--restore` or `--delete` must stay errors. `--clean 7` and `--restore-last 7` both report "unexpected argument \"7\"".

`-h` and `-V` become plain aliases. Since `--help` and `--version` end the reading where they stand, `-V --quiet` should simply give the version action.

`--restore-last` is a new action, `saRestoreLast`. It:
- takes no value, so `--restore-last=1` is refused with "--restore-last takes no value";
- cannot be combined with `--restore` or `--clean` (the messages read "--restore-last and --restore cannot be combined" and "--clean and --restore-last cannot be combined");
- should accept `--wine`/`--windows`, like `--restore` does, and `--quiet`.

Outside the parser, the synopsis and help text need the new forms. The header comment needs the aliases and the ID-list rule. Whatever executes restore and delete has to loop over `EntryIds`, and something has to find the last clean's objects for `--restore-last`; that probably means reading the quarantine records by time, which still needs a look.

In the argument tests, each good case stores the expected IDs as one blank-separated string. The parsed vector gets joined the same way before comparing, which keeps the table compact. The new good cases cover:
- multiple IDs;
- the `=` form followed by more IDs and then an option;
- `--restore-last` with a target and with `--quiet`;
- `-h` and `-V`.

The refused cases swap `-h` for `-x` as the generic unknown short word, and add the `-h8`, empty-ID, stray-word, no-value and conflict cases with their exact messages.